When the server fails while an agreement is being signed, the user can be left looking at an empty screen. This happens if the failure arrives right after the PIN sheet closes, before the "Sending signed agreement..." progress message has appeared: nothing is shown until the network error message comes up. The progress message should still appear after its usual gap and stay until the network error message replaces it, so the user never faces a blank page.

Today, when a network error comes in while signing, the view model holds whatever is on screen for networkErrorDelay. It then clears the sheet and, after modalStateGap, shows "Network error, please verify your internet connection." In the normal case that held sheet is "Signing agreement... (waiting)". At the signature step, though, the PIN sheet has only just gone and the next progress message is still waiting out its modalStateGap. The error seems to cancel that pending message, so the held state is "none" and the user sees a blank page for the whole delay. I want the pending "Sending signed agreement... (waiting)" message to still appear after the gap and then be replaced like any other progress message. I don't want to skip the delay and show the error at once, because the delay exists so the progress message stays up for a moment before it changes.

The delay should still be counted from the failure, not from when the progress message appears. So in the signature case the message is visible for networkErrorDelay minus modalStateGap. At that point the sheet goes to "none" for one gap, and then the network message shows. The test should pin this timing for both cases. That means "none" first at the signature step, then the right progress text until 1ms before the delay ends, then "none", then the error after the gap. Stop must stay allowed, no completions may fire, and the step must stay SubscriberAgreement. The view-model side needs a look to make sure the queued progress message survives the error.